Which formats can be played or written as animations is decided in several places by hard-coded format constants. OpenFrameReader, IsAnimationType and IsAnimationOutputType each list GIF, WebP and JPEG XL (or just GIF and WebP) by hand, and the animation transform checks for WebP by type. Whenever a format gains or loses frame support, each of these lists must be found and edited to match. They can drift apart from each other and from the format table. The frame and animation behaviour should follow from the format registry alone, so each answer comes from one place.

Today OpenFrameReader switches on the raw result of CxImage::DetectFormat. GIF goes to CxGifFrameReader, WebP to CxWebpFrameReader, JXL to CxJxlFrameReader, and anything else gets CxUnreadableFrames with "unknown file format". IsAnimationType repeats the same three constants, with a comment promising it matches exactly the files OpenFrameReader walks. IsAnimationOutputType lists only GIF and WebP. The promise in that comment is kept by discipline, not by structure, and the format table already describes each format's capabilities, caps and encoder.

The format table now gains a per-row facts record whose frames field names the frame codec: None, GifComposer, WebpFrames or JxlWalker. I look up the detected type with FormatByType. A null result counts as FrameCodec::None. OpenFrameReader then switches on the codec rather than the type. I list every enumerator and drop the default, so the compiler probably warns when a new codec is added without a reader. The "unknown file format" return moves after the switch to cover None. IsAnimationType becomes "the row walks frames", via WalksFrames on the format, which presumably tests for a codec other than None. That ties it to the reader by construction. IsAnimationOutputType becomes "writable and has FORMAT_ANIMATION". This relies on the table flagging GIF and WebP, but not JXL, with that cap, and those rows still need a check.

The same lookup replaces the WebP type check in TransformAnimation. Edge cases: an unrecognised or unregistered type must still give the unreadable reader and false from both predicates. A test should pin down that for every table row, IsAnimationType is true exactly when OpenFrameReader returns a real frame reader. It should also confirm that GIF and WebP remain animation outputs while JXL does not.